The test for the XR9 satellite sections checks that a golden report, once converted to PDF, has one page per table in the right order. Today it only covers the amplitude report (amp_kind0.htm). The BER and FI SAT reports go through the same HTML-to-PDF path, but nothing verifies that they also split into two pages and keep their section title, first rows, continuation marker, later rows and observations in order. I want the same guarantee for all three golden reports, so that a pagination regression in any one of them is caught.

Right now the test converts only amp_kind0.htm with ConvertHtmlToPdf. It expects no errors and exactly 2 pages from outside::PdfPages. It then looks up "2204.00", "(cont)", "600.00" and "AMP-OBS" with separate indexOf calls from the start of the text and compares their positions. That approach is tied to one file, and it is also fragile. Every indexOf searches the whole text, so "600.00" can land on an earlier occurrence, for example inside "10600.00" or another number. The ordering check would then pass or fail for the wrong reason. The bersat and ifsat goldens share the pipeline but are not checked at all.

I'll make the test table-driven. Each case holds a golden file name and the strings expected in page order. For amp that is the section title, the first values, "(cont)", the later values and the observation marker. I'll write " 600.00" with a leading space so it can't match the tail of a larger number. Each search starts at the previous match, which makes the order check a true subsequence check. On a miss I'll stream the missing string and the full extracted text, which makes failures easy to diagnose. I'll only move `at` forward when the text is found, so one miss doesn't poison the remaining checks. SCOPED_TRACE(c.golden) tells me which report failed. Each case writes to its own PDF in the shared QTemporaryDir, named from the golden file. One RecordingOpener covers the whole loop.

The strings I pick for bersat and ifsat ("BER", "R#4", "FI SAT", "10770.00", "BER-OBS", "IF-OBS" and the rest) have to match what those goldens actually render. I'll check that before relying on them. Each case should also keep asserting exactly 2 pages.